Moving a message file today asks the filesystem about the source a second time, just to check that it is a regular file and to learn its size. This happens even when the caller has already taken a stamp of that same entry. That costs an extra system call per move. It also means the check can judge a different state of the entry than the one the caller observed. Callers that already hold a stamp should be able to have the move judge that stamp instead, while callers without one keep today's behaviour.

Right now regularFileEntry(path, size) calls GetFileAttributesExA on Windows and lstat elsewhere. It then refuses a reparse point as "it is a symbolic link", a directory as "it is a directory", and a device or other non-regular entry as "it is not a regular file". Otherwise it stores the size. renameNoReplace and moveReplacing always call it on the source. The FileStamp that a caller may already hold records size, times and links, but not what kind of entry it is, so it cannot stand in for that look.

I'll add a kind to FileStamp and fill it wherever stamps are made: stampOfHandle from the handle's attributes, and stampOf from st_mode. The refusal logic moves into a shared regularFileEntry overload that takes a FileStamp. The path-based version then only classifies the entry and delegates, so both paths produce the same messages in the same order of precedence. On Windows a reparse point that is also a directory must still count as a link. The move functions and moveLikeWin9x/moveLikeNt gain an optional stamp pointer, and null falls back to the path. Tests should check that each kind yields its exact refusal text, and that a stamped move reports the stamped size.